A font face name that is not well-formed UTF-8, such as stray high bytes or a long name cut off partway through a character, is still handed to fontconfig as a family name, and the result is hard to predict. Such a name should count as no name at all. The font should be the default face, without the bold or italic its style suffixes ask for, so that garbage input gives a steady, known result.

Right now MatchWithFontconfig copies requestedName, or "" when it is null, strips the " Italic" and " Bold" suffixes, and passes what is left on as a family. No one checks whether the bytes are text. Fontconfig treats names as UTF-8, so malformed bytes probably give unclear matches. This also hits long names: the cache key appears to be cut at a fixed byte count even mid-character, and a cut like that leaves a bad tail. The simplest rule is to replace a malformed name with "" before the copy. Then no suffixes are stripped, and the match is the plain default face. That matches what the header already promises for null or "".

To check the bytes I want SWELL_DecodeUTF8. Today it returns -1 when out is null and len is above zero. It has to count code points without storing them when out is null, and I will document that. The length is strlen, a size_t, but the decoder takes an int, so I cap the name at 1u << 20 bytes before the cast. A test should check that a name with stray 0xff and 0xfe bytes, and a name cut mid-character, both give the same ct_font as a plain default font, even when bold and italic are asked for.